The trailing comments on ProfileSettler's private members sit one space after the code, which probably breaks the project's formatting style. The comments should be re-spaced to match that style, so formatting checks stay clean and later edits produce no noise. Behaviour must not change.

Each of the members since_, notBefore_, pending_, first_, retries_ and haveRead_ carries a short trailing comment that explains its role. They are aligned in one column, but that column starts a single space after the longest declaration. The usual formatter convention puts two spaces before a trailing //, so I shift the whole aligned block one column right. That way the comments stay lined up with each other and meet the spacing rule. The comment wording, the member order, the types and the initial values all stay exactly as they are. So do read_ and holds_, which have no comments.

I am also reworking Decide in the source file, where haveRead_ and read_ now decide whether an answer counts. Neither member's declaration needs to change for that, so this file's edit is whitespace only. No test is needed here. A clean formatter run and an unchanged build are enough.